The program prints progress dots to stdout while measuring CPU speed, and its error messages on stderr handle those dots inconsistently. The rejected-song error always starts with a blank line, even when stdout is not a terminal. The no-audio warning does not flush pending dots first, so they can appear after it. Every message should flush stdout, break the line only when stdout is a terminal, and carry the same "kestovar: " prefix.

Three places in main write to stderr, and each does it differently. When syna_get rejects the song, the code flushes stdout and then always prints a leading "\n". When the audio device is missing, it adds the newline only if isatty(1) is true, but it never flushes stdout, so buffered dots from "Measuring CPU speed" can be written after the warning. When tavelo_open fails, the code both flushes and checks isatty(1), which is the behaviour all three should share. The bugs come from copying a two-line fflush-plus-fprintf pattern by hand at each site.

Patching each fprintf on its own would only leave a fourth copy to go wrong later, so I am putting the rule in one small variadic static helper. It flushes stdout, writes a newline to stderr when fd 1 is a terminal, adds the "kestovar: " prefix, formats the message with vfprintf, and ends the line. That needs stdarg.h. The tavelo error is passed as a "%s" argument rather than as the format string, because its text may contain a percent sign. The exit codes and the SDL_Quit call stay the same. A check should run the program with stdout redirected and confirm that no blank line comes before the message, then run it on a terminal and confirm that the message starts on its own line after the dots in each of the three cases.